The search judges positions right at its depth limit even when a harvest is pending there, so values swing with the horizon and play suffers. It should look past the horizon through runs of harvests, within a bound, and the node-count tool should accept "--without quiescence" so its cost can be measured.

When depth runs out, Negamax probably returns the static evaluation straight away. A position in the middle of a run of harvests then gets a value that one more ply would overturn. I plan a separate Quiesce(position, alpha, beta, left) that Negamax calls at the horizon. It takes the static value as a stand-pat, tries only harvesting moves, and stops when left reaches zero. QuiescencePlies defaults to 6 and caps the extension, because runs of harvests could go on a long way. Setting it to 0 gives the old behaviour. The setting is grouped apart from PrincipalVariation and Aspiration because, unlike those, it changes the values: the result is no longer plain minimax to the given depth. Tests that compare against plain minimax must set it to 0.

Because the new setting is an int, the node-count tool's trick of binding a bool& to the part being disabled no longer fits. That parsing becomes a plain if-chain with a "quiescence" case. I still need to check how Quiesce interacts with the endgame table and the transposition table. Tests should pin down four things: with QuiescencePlies at 0, values match unextended minimax; a position with a harvest pending at the horizon gets the corrected value; the search terminates when harvests remain after the cap is used up; and a position with no harvests returns its static value.